Whole writes, new-file writes and copies finish by giving the file its name with a rename or a link, but nothing makes sure the folder's new name reaches the disk, so after a power cut a save that was reported done can be lost. A write should count as done only once its folder is synced. A folder that cannot be opened for syncing, for instance one the user may write in but not read, should fail the write with error 75, log one warning naming the target and the system's reason, and leave the folder unchanged.

Today the platform's writers create a temporary file and then rename it over the target, or link it in for a new file, and stop there. The file's data may be flushed, but the folder entry that carries the new name is not, so the name can vanish on a crash even though the caller was told the write succeeded. The fix belongs in the platform. The folder is opened as a directory before anything is written and synced once the name is given. I keep fsync's EINVAL as success, since a file system that cannot sync a folder has nothing held back to sync.

I could sync the folder only after the rename and skip the early open. The trouble is that if opening the folder then fails, the new name is already visible and the write cannot honestly report failure with nothing changed. Opening first means a folder that cannot be synced is caught while the old file is still in place. That is the behaviour the test has to pin down: every kind of write fails cleanly in such a folder.

In this test file the LongNames test for names that are too long already checks the shape of a failed write inline. It expects a RuntimeError with number ErrPathAccess, exactly one warning under kipora.files, and a warning that contains both the target and the reason. The new test needs the same checks for three more writes, so I'm moving them into a helper, expectFailedWrite. It takes the write as a std::function, plus the target and the reason. One catch: an ASSERT inside a helper only returns from the helper. The caller has to follow with ASSERT_FALSE(HasFatalFailure()) before it checks the folder's entries. I'm doing that in the existing loop as well.

The new test makes the folder unreadable by chmod-ing the temporary folder to 0300. The user can still create and rename files there but cannot open the folder for reading, so opening it for syncing fails with EACCES. Root ignores this, so the test skips when geteuid() is 0. Before the loop it writes kept.kpb with "старое". The cases are a whole write over kept.kpb, writeNewText of new.kpb, and copyFile to copy.kpb. Each case expects its own target path and the strerror(EACCES) text in the warning. For the copy, the target is the destination path.

Order matters inside the loop. The folder goes back to 0700 right after the failed write, before the fatal-failure check. Otherwise a failed assertion would leave the folder unreadable, and both the entries() listing and QTemporaryDir's cleanup would break. After restoring, the folder must list only kept.kpb, whose bytes are still cp1251 "старое\r\n". That shows no temporary file, partial copy or new name was left behind, and that the old content survived the refused write.

Elsewhere, the platform's write paths need the folder opened and synced around every rename or link. A session-end test under strace can check that each name given in the program folder is followed by a sync of that folder. writeNewText and writeNewRaw are probably also gaining a way to report the stamp of the file they made, which the new-news tests rely on. That needs a look at every caller, but it does not touch the assertions here.